When the program ends, by a normal close or by Ctrl-C or SIGTERM, a serial port is left with DTR and RTS raised and with the raw settings this program put on it. With a booster on that port, its relay can stay on over an idle transmit line and put DC on the track. Ports should be handed back as they were found, with both lines down. A privileged user should not be able to take a port that another program holds exclusively. Ptys and virtual ports, which have no modem lines, should open and work without errors. Writes through cdc-acm adapters should not stall for about 0.67 s each.

Today `MakeRawTermios` clears HUPCL, so the kernel leaves DTR and RTS as they are at the last close. `Close` only drops the exclusive mark and closes the descriptor, and no signal handler touches the ports. A crash, a kill or a plain exit therefore leaves the lines raised. For a booster, a raised line with an idle transmit line means its relay stays on and the track gets DC. The original termios is never saved, so the port also keeps our raw settings afterwards. I want three layers of protection. First, HUPCL is set so the kernel drops the lines whatever happens to the process. Second, `Close` lowers DTR and RTS and restores the saved settings before TIOCNXCL and close. Third, a SIGINT and SIGTERM handler does the same for every port still open.

The handler has to be async-signal-safe. I can't walk a container under the device mutex, so I keep a fixed table of slots, each an atomic fd plus the saved termios. Opening stores the termios first and then claims the slot by compare-exchange. Closing clears the slot the same way. The handler touches only ioctl and tcsetattr. If all slots are taken, the port still works; it just isn't restored on a signal, and HUPCL still covers the lines. Installation happens once. It skips a signal that is ignored rather than only taking over from SIG_DFL, and it uses SA_RESTART instead of resetting the handler. The handler then chains. If the previous disposition was a plain handler, it calls that handler and returns. Otherwise it restores the previous disposition and re-raises the signal. The other signal handler in the project, the one that undoes a pending write, needs the same chaining and the same rule for when to install. Otherwise whichever handler is installed second would hide the first.

In `Open`, TIOCEXCL does not stop root. A root process could take a port another program holds and, on close, clear that program's mark. So before setting the mark I ask TIOCGEXCL and give up with EBUSY if the port is already held. If the kernel refuses to answer, I carry on as before.

Ptys and socat ports refuse TIOCMBIS, TIOCMBIC and TIOCMGET with errors that `Refused` already recognises. That made opening through the port layer fail at its last step. I'll treat those errors as "no modem lines, nothing to do". `SetLine` returns 0, and `ReadModemLines` zeroes the structure first, so callers see no ring and no CTS rather than stale values.

The drain pause is currently `max(kMinDrainPause, outq * character time)`. cdc-acm reports a whole URB in the queue while any write is in flight, so a pause based on queue length holds every write for about 0.67 s. I'll pause for about one character time instead, clamped between 200 µs and 2 ms, whatever the queue reports. A few more looks at the queue cost little. On a related point, a write that ends short when its time runs out probably should become an error at the port level, since going on would report packets that never reached the track. That change is for another file.

Tests should check that raw settings now keep HUPCL set with CRTSCTS still clear. On a pty, SetDTR and SetRTS should return 0 both ways, and ReadModemLines should return 0 and clear ring and cts that were preset to true. The pty-backed port tests should open without expecting an exception, and setting DTR or RTS there should not throw.